The raw-connection test helper always connects from the default loopback address, so every test connection appears to come from one client. Tests that check a total connection cap, as distinct from the per-address cap, need connections from several loopback addresses. The helper should let a test choose which address to connect from.

Right now the RawConnection constructor takes only a port. It creates the socket and connects to the server on loopback without binding, so the kernel chooses the source address, which is probably 127.0.0.1 every time. That means a test holding many idle connections runs into the per-address limit before it ever reaches the overall cap. I'll add an optional `from` argument that defaults to nullptr, so every existing caller keeps its current behaviour. When it is given and the socket opened, I fill in a sockaddr_in with that address and port zero and bind before connecting.

If the bind fails, I close the socket and return early. That way connected() reports false and the test's EXPECT catches it, instead of the test quietly connecting from the wrong address. The address is parsed with inet_pton, so the file may need the arpa/inet.h include; I still need to check that. The header comment should say the default is 127.0.0.1. A test should show that connections spread across 127.0.0.x addresses are refused by the global cap while a probe from another address is still blocked.